The reset-password tests and the log-in window tests each spell out their own way of getting from the team window to the log-in window. The two copies have already drifted apart. Both suites should reach the log-in window through one shared, identical path, so a change to that flow only needs to be made once.

Today OpenResetWindow builds its own steps. It retypes "demo" into subdomain_edit on the SubdomainWnd window, clicks continue_btn, and waits until FindOwnWindow(L"LoginWindow") is non-null. The log-in tests have a nearly identical local OpenLoginWindow, but theirs waits on LoginWindow(), which also matches the title 登录. So the reset flow waits on a looser condition: any LoginWindow-class window, whatever its title. I want one helper on the shared SigninWindowTest fixture, declared as a static so both suites can call it. It should use the stricter class-plus-title wait.

Once that exists, OpenResetWindow just chains its "sign in" step onto SigninWindowTest::OpenLoginWindow(script). The log-in suite drops its local copy and calls the fixture version. Everything after the log-in window opens stays as it is. No new test is needed. The existing reset-window and log-in tests still have to pass, which confirms that the stricter wait doesn't stall the reset flow.